The shortcut that computes a single element of the product of two `BbMatrix` values from only two columns of `w` is no longer wanted. Product elements should come from paths that match the full-sum result, and the leftover helper should go so it does not invite reuse.

Today `TwoTermElement` multiplies and adds the terms for columns a and b of row i in double. If that sum is exactly zero, it falls back to `FullElement`, because the skipped terms then decide the sign. Otherwise it returns the two-term sum as a float. Its comment rests on the claim that the skipped terms are zero and so leave a nonzero sum unchanged. That only holds if each skipped product really is zero. A zero in `w` times an infinite or NaN entry of `t` is not, so I don't want this shortcut available for new code.

I am removing the helper outright rather than patching it, because `FullElement` already gives the reference result. The identity-row shortcut below it stays as it is. Before dropping it I need to search the project for remaining callers of `TwoTermElement` and move them to `FullElement` or another exact path. Tests should check that product elements match the full sum, including signed-zero results.